The worker launch path has a catch block that handles a thread that fails to start, but no test can reach it, because the thread is always a real detached std::thread. We need a way for tests to make a start fail, as it would on a system out of threads. The test should check that the failure is reported, the refused entry is dropped, and the search continues.

Right now CSearchThread::Launch builds a std::thread around raw->Run() and detaches it inside a try block. The catch block calls crawl->ThreadEnded(), pops the worker off WorkerList and rethrows. That cleanup only runs when the system actually refuses a thread, so no test ever exercises it. I'll add a seam to the header: a plain function-pointer type, ThreadStarter, taking a std::function<void()> body, plus a static SetThreadStarter. The default starter stays a detached std::thread, and passing nullptr restores it. I'm choosing a function pointer over a std::function member so the implementation can keep it in a std::atomic, and a captureless lambda in a test converts to it directly. The header needs <functional>.

Changing the starter while workers are launching would be racy, so the comment says to set it only when no search runs. The test fails only the first start, with resource_unavailable_try_again, and then resets the starter to nullptr. It should pin down several things: "Cannot Start New Thread" is shown, the first page is never fetched and gets no row, the second page is fetched and scanned, and ActiveWorkers goes back to zero.